Tapping an application that plays through JACK captures nothing. Its node appears and runs whether or not anything hears it, and it ignores the stream-target mechanism we use to move other applications' streams, so its sound never reaches our capture sink. Tapping a PulseAudio application that has only just started can also leave its new stream stuck and silent for good. Taps should capture both kinds of program. When a tap ends, a JACK program's own connections should come back as they were, even if the previous run of the engine was killed mid-tap.

Today `reconcileSink` treats every stream of a process the same way. Once the sink is holding, it asks `sink.targets.hold` to point the stream's target at `sink.nodeName` and writes the resulting metadata. `stopSink` and `handBack` undo those target entries. The process list only counts nodes that look like streams, and `addStream` marks a process as running as soon as one of its streams is in `PW_NODE_STATE_RUNNING`. None of this fits a JACK client. Its ports are wired by explicit links, so a target entry does nothing to it. Its node also runs continuously, so "running" says nothing about whether it is audible.

For JACK I need the sink itself to own the routing. I will record the program's existing output connections in a per-sink `JackConnections`. I ask the server to remove those links and track them in `undoneLinks_` until they are gone. Then I link the program's output ports into our capture node, keeping those proxies in `jackLinks`. That makes `CaptureSink` hold `LinkProxy` objects, so `LinkProxy` has to be defined before it.

I'm replacing `makePassiveLink` with `makeLink` plus a `LinkKind`. Route and monitor links stay passive and non-lingering, as before. The links that carry a program into our node must not be passive, otherwise they keep nothing awake, the way the session manager's own links do. The connections I give back must linger (`PW_KEY_OBJECT_LINGER` true) so they outlive our client. Those live in `lastingLinks_` until the server has made them.

Other pieces follow from this. `handBack` should return the JACK nodes alongside the metadata-held streams and restore their connections. `stopSink` drops our links without restoring anything, because that path also does not restore targets. `playsElsewhere` should say a JACK program plays elsewhere once it is no longer linked to one of our sinks, which is why I need `linkedToOwnSink` and `isOwnNode`. `listGraph` must describe JACK players and add them as streams. `addStream` should count a node with an empty media class as running only if it has output links. If a previous run died mid-tap, the program is left disconnected, so at startup `repairLeftoverConnections` has to notice links into our nodes that no longer exist and remake the saved connections.

The PulseAudio problem is separate. pipewire-pulse seems to finish creating a stream only after it is linked to a sink that pulse lists. A stream targeted straight at our capture node waits forever. Rather than special-casing the sink's properties, I stage such a stream first on the device the playing aggregate outputs to (`stagingTarget`). In `indexGraph` I note streams seen linked to an `Audio/Sink` or `Audio/Duplex` with a known format in `streamsOnASink_`. From then on `needsSinkFirst` is false and the next reconcile moves the stream to our node. If no aggregate is playing the sink yet, there is no staging target and I leave the stream alone for now. Because `holds` becomes `heldAt(id) == target`, reconcile has to re-hold when the target changes from staging to the sink.

Tests should pin several things down. A tapped JACK player ends up with carrying links into the sink and its prior links removed. Hand-back restores lingering links and reports the node, while `stopSink` does not restore. A fresh pipewire-pulse stream goes to the aggregate's first sub-device, then to the sink once it is seen linked with a format. Such a stream is skipped when nothing plays the sink. Finally, the passive and linger properties must match each `LinkKind`.